Reading a deeply nested type text costs time and memory that grow with the square of its depth. Each level of a type like vec<vec<vec<…>>> makes its own string of everything inside it, so a type nested n deep makes n ever-shorter copies of the same text. The same happens when the parts of maps and tuples are split. A nested type should cost about one copy of its text, however deep it goes. The host-visible behaviour must stay exactly as it is: the same error messages, the same arguments to patched callees, and the same class lookups.

Today a Plan holds its type text as owned host strings. `source` is the text as given and `text` is the space-free text. `parts` is a vector of nb::object, one per parameter text. The recognising helpers (equals, starts_with) test a whole str. `params` takes text[begin:-1] through PyUnicode_Substring. So every level of a nested type allocates a fresh str of its inner text, and the sub-plan then reads that str again. For a type nested n deep that adds up to n overlapping copies, quadratic in the depth. Splitting map and tuple parameters has the same effect, since each part becomes a new str.

The fix is to let a type text be either a whole object or a range [begin, end) of the space-free str of the outermost type. I plan a small value type, TypeText. `whole(obj)` wraps whatever the caller handed us: a str, or anything with `replace`, which is what without_spaces accepts. `range(s, begin, end)` points into a str we already own. `inner(k)` reproduces the host's text[k:-1] slice on a range, and it keeps the host's behaviour of going empty when k passes the end, as `params` does now. Plan::source, Plan::text and Plan::parts all become TypeText. The recogniser then reads characters in place through a small Chars view over the range. Splitting goes through bracket_text::delimited on a string view of the right width, and it writes its results back as ranges of the same str.

A range is only sometimes needed as a real object: a class name to look up in the class table, an error message with the run's prefix, or an argument to a patched deserialize_data or another host callee. For those, `object()` returns the underlying str when the range covers all of it. Otherwise it makes the substring once and caches it in `made_`, so repeated calls on the same part don't allocate again. Only the places that actually leave our own code pay for a copy. Copying every level eagerly but sharing buffers would not help, because PyUnicode has no shared-substring form.

Reuse in reread needs care. It used to compare str identity ("the same str object as before"). Now `same()` compares the owner pointer and both bounds, so the same range of the same str still counts as unchanged. `is(obj)` keeps the old identity test for whole objects. Holding a TypeText keeps the outer str alive through `obj_`, so ranges can't dangle, even when the host replaces the class table or patches a callee mid-run. An empty delimited item may be a view of no characters at all, so its position has to be derived rather than taken from the view's pointer. Wide-kind strs must read through the same kind and data pointer.

Other code has to follow. read_plan gets a TypeText overload, and the PyObject* form forwards to it. reread and occupies_no_bytes take a TypeText. The deserializer's `part` no longer receives the part's type as a PyObject*, because it reads parent.parts[i] itself and only the attribute case passes `attr_type`. Its callers, the serializer side and attr_plan probably need checking for the same change. Any code that printed `plan.text` directly must go through `object()`.

Tests should pin down several things. A deeply nested vec/tuple type should decode correctly and still hit RecursionError at the same depth as before. Error messages for an unrecognised inner type should quote exactly the host's slice. A patched deserialize_data should receive part texts equal to what the old code passed. Class names inside ranges should still be looked up, and looked up again on reread. Texts with non-ASCII (2- and 4-byte) characters should split and match correctly, and so should empty tuple members like tupl<>.